When the operator presses the break key while a form's read or write waits for a record another station holds, and chooses to end, the program does not end. The form only shows the failure in the stop window. Ending from that wait should end the program cleanly.

Today Form::writeStep has two failure paths. One follows the read with hold, the other follows the write. In both, it takes file_.error() as text, releases the file and calls calls_.stop(text), which passes only the message. The hold-wait hook can no longer throw from inside the record-file services. The operator's choice to end therefore comes back as the file's error code, probably data::kEndedWhileWaiting. Because stop only gets text, it cannot tell that case apart from a real failure, and it shows the stop window again instead of ending.

So I widen FormCalls::stop to take the error code along with the text. The implementation can then raise ProgramEnd for that code. I could have compared codes inside Form, but that would tie the form to station policy. I read errorCode() before release(), since release probably clears it. Both paths need this. Tests should check that an ended wait in either path ends the program, and that other failures still reach the stop window.